The benchmark tool's memory use does not match how the real process behaves. Freed plan builds, pictures and tensors stay in the C heap, spread over one heap per thread, so measured memory overstates or misrepresents the peak. The benchmark should run with the same heap setup the service is meant to use.

The benchmark's main reads the run count, image path and models directory from argv, then asks TBB for the default concurrency and loads the engine. Until that point it leaves the C heap at glibc's defaults. Each thread can then get its own heap. After the first large free, glibc also raises the mmap threshold, so later large pictures and plan builds stay on the heap for good. The runtime model header now declares configure_process_heap for this. On glibc it fixes the mmap threshold at 8 MiB and caps arenas at two. Its comment says to call it first thing in main, before any thread starts.

So I include ocr/runtime/model.h and call it right after parsing the arguments. That is before tbb::info::default_concurrency and load_engine, which may start threads. Calling it later would let per-thread heaps already exist. Parsing argv with atoi starts no threads, so that ordering should be fine. On non-glibc builds the call does nothing. A useful check is that peak and resident memory after repeated runs stay lower and flatter than before.